The table object row test fixture no longer compiles. ViewServices and TableObjectReader now need the text parts in force to be passed in. The fixture builds its view without them, so the table row tests break. The fixture should hand the in-force text parts through, so that tables inside the view lay out their cell text the same way the other view tests do.

The fixture's viewWithTables builds ViewServices from the style sheet, the colour table and a TableObjectReader. It passes a null third argument to the reader and gives no text parts to the services at all. The other view, print and fuzz harnesses now pass &lect32::TextPartsInForce() in both places: as the reader's third argument and as a fourth field of ViewServices. So this fixture is out of step. Its tables would probably be read without any text parts to build cell text from.

I'll follow the same shape the sibling fixtures use. I keep the empty braces for the reader's second argument, pass TextPartsInForce() as its third, keep the optional ReaderTables pointer last, and add TextPartsInForce() as the services' new field. That also means including text/text_parts.h here. I won't invent a test-local text parts object, because the shared accessor keeps the fixtures consistent. The existing row tests should then build and run unchanged, laying out tables through the view as before.